Applying the circuit's FIR filter to the simulated fixture's signal costs too much: every block works through the spectra of the last 150 drive blocks. I want each block to do much less work, with the recorded output unchanged. A new reference or circuit model must still filter the whole drive history from the next block, even mid-stream.

Today the FIR runs as uniformly partitioned overlap-save: 150 one-block partitions, each multiplied every block against the spectrum of one of the last 150 drive blocks. That keeps latency at zero but makes the per-block cost linear in the filter length. Making every partition longer would cut the cost, but then a block's output could no longer hold that same block's drive. So I split the filter into two levels. The first ten blocks of taps stay in one-block partitions. The remaining taps go into 14 partitions of ten blocks, and their drive chunks are transformed once per chunk. A tail partition starts at least one chunk into the filter, so the chunk it needs is complete by the time its output is due. A block then reads about a sixth of the spectra.

The tricky case is a reference switch or a model exchange that lands partway through a chunk. The drive spectra do not depend on the filter, so swapping the per-level filters should take effect from the next block. The test should switch and exchange at blocks that are not chunk-aligned, and check that the output matches a path that used the new setting all along. The header comment describing the signal path must also change.